The test helper that builds zip and xlsx fixtures is more involved than it needs to be. Plain sheets and raw sheets are stored two different ways and merged back together only when the members are produced. When writing the archive fails, the error says "zip_open failed" or "zip_close failed" without naming the file. Every workbook also carries an empty content-types part. I want a smaller helper: one way of storing a sheet, failures that name the file being written, and only the parts a workbook fixture needs. The behaviour tests rely on must not change.

Today `XlsxFixture` keeps its sheets as a small `SheetPart` struct with a name, some XML and a `raw` flag. `Sheet` stores only the `<sheetData>` fragment with the flag off. `RawSheet` stores the whole worksheet with the flag on. `Members()` then checks the flag to decide whether to wrap the fragment in a `<worksheet xmlns=...>` element. So the shape of a worksheet is decided in two places, and the struct exists only to carry that one bit.

The simpler design does the wrapping at once. `Sheet` builds the full worksheet string, with the main namespace, `<sheetData>` and the closing tags, and hands it to `RawSheet`. After that, every stored sheet is a complete worksheet, and `sheets_` can be a vector of (name, worksheet XML) pairs added with `emplace_back`. `Members()` uses `.first` for the sheet name in the workbook entry and writes `.second` as the sheet part unchanged. This needs `<utility>` for `std::pair`. I considered keeping the struct and just dropping the flag, but a named struct for two strings is more weight than a pair with a short comment. Since `Sheet` already goes through `RawSheet`, the raw path is the only path left. The XML of an ordinary sheet stays the same: the same namespace, the same wrapping, and the same data inside. Tests that use `Sheet` should therefore see exactly the same part.

For `WriteZip`, I want errors that name the file. Opening becomes "cannot create " plus the path, and closing becomes "cannot write " plus the path. I also pass `file.c_str()` directly instead of going through `file.string()`. That works where the path's native character type is `char`. Whether every platform the tests build on meets that still needs a look. When `zip_file_add` fails, I free the source so it does not leak. I no longer discard the archive or throw at that point. After a failed `zip_close` I don't call `zip_discard` either; whether libzip needs the handle released in that case is worth checking against its documentation.

I am dropping the `[Content_Types].xml` member, which was only an empty `<Types>` element. The package still has `_rels/.rels` pointing at `xl/workbook.xml`, the workbook relationships, the sheet parts and, when given, the shared strings. Before I rely on this, I need to check whether the xlsx reader requires a content-types part. If it does, every fixture-based test would start failing at open, and this step would be wrong.

Other things to check: any caller that builds `XlsxFixture` and reads the private sheet layout. There should be none, since it is private. I should also grep for tests that assert on the old "zip_open failed" or "zip_close failed" texts. The test file that exercises cell references and UTF-8 is being trimmed at the same time. That is separate from this helper, but it uses these fixtures nearby, so I'll run it as well.

The existing suite is the real check here. Every xlsx test that goes through `Sheet` should pass without changes, which confirms the wrapped worksheet is the same. `RawSheet` callers should get exactly the XML they passed. A small direct test could write a fixture, read back a sheet part with the helper that reads zip members, and check that it starts with the worksheet element and the main namespace. Another could call `WriteZip` on a path inside a directory that does not exist and check that the message contains the path.